normalise_path resolves ".." purely by text. It drops the preceding component even when that component is a symlink to a directory, or is missing, or is not a directory. The key it produces can then name a different file from the one the OS would open. For example, "proj/link/../a.ts" with link pointing at other/dir should mean other/a.ts, not proj/a.ts. Document identity should follow the file the OS actually opens. Where the OS would fail to resolve a "..", the path should be left so that the read fails the same way.

Today normalise_path makes the path absolute against the current directory and splits it into components. It drops empty components and "." and pops the previous part on "..". For an absolute path it discards a ".." at the root, and for a relative one it keeps a leading "..". It never touches the filesystem. That is fine for ".", repeated slashes and trailing separators, but wrong for "..". The OS resolves "x/.." by going into x first. If x is a directory symlink, the result is the parent of its target. If x is a file or does not exist, the open fails. Pure text makes two different files share one key, or turns a failing path into one that succeeds.

I don't want to canonicalise the whole path with realpath. That would follow every link and change the spelling of paths with no ".." at all, which the declared contract promises to keep. Instead I build the output string as I go. On "..", I ask the filesystem about the prefix built so far. I lstat it: if it is a plain directory, I cut its last component. If it is a link, I realpath it, confirm the target is a directory, and cut the target's last component. Anything else returns nothing, and the ".." is appended literally. A path containing a NUL byte is rejected up front, since lstat cannot take it. The root stays its own parent, and an empty string stands for the root during the build, so "/.." and "/../w" still give "/" and "/w". The relative branch only runs when there is no current directory. There I keep ".." textually, because no filesystem prefix is known.

This has to be checked against the rest of the code. The header comment on normalise_path needs rewriting to describe the new rule. Tests that relied on textual "..", like "/w/../x.py" and "sub/../x.py" as identity cases, no longer hold on a filesystem where those directories are absent. They have to go or move into a test with real directories. An existing TypeScript test that spells "sub/../b.ts" now needs "sub" to exist.

A new test should build a temp tree and cover the main cases. A plain directory before ".." collapses. A file or a missing component keeps the ".." untouched. A directory link, a chained link, and a link followed by "./" or "//" all land at the target's parent. Climbing past a link and back works. A ".." below a link resolves inside the link's spelling. A file link keeps the "..". A relative spelling resolves against the current directory. Normalising a result a second time should change nothing.